Resizing a 3D chart window a few pixels at a time is sluggish. Every step throws away the pictures' memory and asks the system for fresh pages, which then all have to be faulted in. The buffers behind the chart's image, its depth buffer and its drawing surface should keep their memory across small resizes so that dragging a window edge stays smooth.

Today CImageRGB::Resize calls rgb.resize to the exact byte count. CRaster::Reset assigns m_depth to exactly n. CChartBitmap::Update destroys its cairo surface and creates a new one with cairo_image_surface_create, which allocates new pixel memory each time. Growing by one pixel reallocates, and the new pages get touched. I want one helper next to the shared value types, templated on the element type: it reserves count plus a quarter, but only when count exceeds the current capacity. Growing in small steps then reuses memory, and shrinking never reallocates. I swap in a fresh vector instead of calling reserve, because reserve would copy the old contents, which no caller needs. So the contents are discarded on growth, and I document that CImageRGB pixels are unspecified after a size change.

For the surface, I switch to cairo_image_surface_create_for_data over a member vector, m_Pixels, sized by stride/4 times height, with stride taken from cairo_format_stride_for_width. If the stride is not positive, Update clears m_pSurface and returns false before any allocation. Tests should pin that repeated small growth keeps the capacity, that shrinking keeps the buffer, and that sizes stay exact.